The practice player does not remember a song's beat. It can be found by analysis or tapped by hand, but that value lasts only as long as the session. The next time the song opens, the beat has to be detected or tapped again, even though its tempo, pitch, EQ and loops all come back. The beat should be saved per song and restored with the rest of its practice settings. Existing practice files should keep working after the upgrade. A file the player cannot write should never cause reads that fail halfway.

The practice store keeps one row per song fingerprint. Each row holds the last path, tempo, pitch, vocal, EQ gains and preset, loop bounds and position. Named loops live in a separate table. The schema is built from an ordered list of migration statements in kMigrations. The version found in the file is compared against SchemaVersion(), which is probably derived from that list. The page now shows a song's beat in BPM. SetSongBeat takes an optional remembered value and only starts the beat reader when nothing is remembered. Right now the store has nowhere to put that value and gives none back.

I am adding a new migration that alters song to add a beat column, REAL NOT NULL DEFAULT 0. I am not editing the earlier CREATE statement, because files already at an older version have to be upgraded in place. Appending an entry means the existing upgrade path runs it. The default of 0 gives old rows a defined value, and the caller can read 0 as "no beat known" and map it to an empty optional before SetSongBeat. That mapping lives outside this file and I still need to check it. REAL fits because the beat is a fractional BPM. The page scales it by the tempo factor and rounds only for display.

Statement only knows how to bind and read int64 and text, so it needs a double Bind overload and a Real column reader that wrap sqlite3_bind_double and sqlite3_column_double. Read adds beat as the tenth selected column, index 9, and fills settings.beat from it. Write's settings UPDATE gains beat = ?9 and binds settings->beat. That makes the beat part of the same settings write as the loops, sharing its transaction and its failure path. The settings struct needs a beat field of type double, and that lives in another header.

The read-only case needs care. A read-only file cannot be migrated. The current rule keeps any file with a schema of at least 1 open as ReadOnlyFile. After this change, Read selects the beat column, so a read-only file still at version 1 would fail to prepare that SELECT and every read would quietly return nothing. I am tightening the rule: a read-only file stays open only when found equals SchemaVersion(). Otherwise it is marked Unavailable and closed. Keeping old read-only files open and leaving out the column at read time would mean branching every query on version, and I don't think that is worth it. The problem text stays "the file cannot be written" in both cases.

One edge case: a read-only file at a newer version than this player knows also counts as Unavailable now, since the check is for equality. That is probably right, because this player cannot vouch for an unknown schema. Also, Bind(int, double) sits next to the int64 overload, so any call site that passes a plain int or a float may now resolve differently. The existing integer callers all wrap their values in std::int64_t, so they should not be affected.

Tests should check several things. A fresh file round-trips a fractional beat through Write and Read. A version-1 file with a saved song opens, upgrades, and reads back beat 0 with its other settings unchanged. A read-only version-1 file ends up Unavailable with its handle closed. A read-only file at the current version is ReadOnlyFile and still reads correctly. Writing settings also replaces an earlier beat.